Turning native text into Java strings costs too much, most of all for large texts that are plain ASCII or already in the JVM's modified UTF-8. Today the text is fully validated as modified UTF-8 before conversion, and decoding goes eight bytes at a time with a check on every sequence. Text known to be valid modified UTF-8 needs no re-checking, and pure ASCII should be spotted and widened at vector speed. Conversion should get faster for ASCII and modified-UTF-8 text, with the same resulting strings and no writes beyond the output buffer.

Right now measure_modified_utf8 walks the NUL-terminated text in 16 KiB pieces found with strnlen. For each full piece, while the answer is still true, it finds a cut with decoding_boundary so that no sequence straddles it, then runs is_modified_utf8 on that part. decode_utf16 runs a loop that widens eight ASCII bytes when eight_ascii allows, copies single ASCII bytes, and sends everything else through next_sequence. skip_ascii tests thirty-two bytes a step with load8 words and then leaves the exact position to the code after it.

I think the cost comes from two places. The validation in the measuring pass is more than the fast path needs, and the decoders spend too many steps per ASCII byte. I will change the question. measure_ascii only asks whether every byte is below 0x80, using a new is_ascii that ORs sixty-four bytes a step under SSE2 and then falls back to skip_ascii. A byte test has no sequences to keep whole, so the decoding_boundary cut goes away. The piece loop can just add each strnlen size, and once the answer is false only the length is still wanted. Any caller of measure_modified_utf8 needs to be moved over. Whether is_modified_utf8 is still wanted elsewhere needs a look.

For modified UTF-8 I add a separate decoder and length count instead of adding more cases to decode_utf16. modified_utf16_length counts the bytes that are not continuation bytes (0x80–0xBF, which as signed bytes are those below -64) sixteen at a time with a compare and popcount. That count is right because every modified-UTF-8 sequence, the two-byte NUL and each half of a surrogate pair included, gives exactly one unit. decode_modified_utf8 assumes the input is valid and decodes from the lead byte alone. With sixteen bytes left it stores sixteen widened units and advances by as many as were ASCII. The extra units are overwritten later or left past the returned count, and they stay inside the output because units never outnumber bytes. decode_utf16 keeps the general path, but it must not write past what it produces. So its widen_ascii only stores a block of eight when at least eight ASCII bytes come before the first other byte. It then tries well_formed first and falls back to next_sequence only when that returns zero. put_code_point keeps the surrogate-pair split in one place. load16 moves up so that skip_ascii can use it, and skip_ascii gets an SSE2 loop that returns the exact byte through __builtin_ctz.

The edge cases all sit at block borders. A non-ASCII byte can be at offset 0, 7, 8 or 15 of a sixteen-byte block, the text can be shorter than sixteen bytes, and a run can end exactly at end. For measure_ascii the cases are texts of exactly 16 KiB, multiples of it, and a non-ASCII byte in a later piece while the length is still counted to the terminator. The caller must give decode_modified_utf8 room for as many units as it gives bytes.

In the JNI side, the exact-size buffer in string_from_buffer goes away. Text of one chunk decodes straight into a shared chunk for NewString. Larger text goes chunk by chunk into a char[], and string_from_chunks picks the modified decoder when told to. The bench gets configurationLength so that an ASCII text of the same length can be timed.

Tests should compare decode_modified_utf8 against a plain reference decoder. They should use ASCII runs of lengths 0 through about 40 mixed with two- and three-byte sequences, C0 80 and surrogate pairs, and check that modified_utf16_length equals the returned count. decode_utf16 should give the same output as before on valid and invalid input, with guard units after an exactly sized buffer left untouched. measure_ascii should report the exact length and the right answer across piece borders.